When a test program is run live against an instrument, the recording made during the run keeps only the readings and the usual header. The test itself is lost: which program ran, its inputs, how each phase was timed and judged, the stretches where the link dropped, and whether it passed, failed, stayed undetermined or was cancelled. A stored recording should carry that test record so the run can be reviewed afterwards. Recordings made outside a test should stay as they are now.

Right now `RecordedLog::Header` writes the measurand, interval, serial and, for imported logs, the source file, SHA-256 and relative flag. `ReadHeader` reads back the same fields. `tRecordingInfo` has nowhere to keep a test run, so I am giving it a `QJsonObject Test`. `Header` writes it under the key "test" only when it is not empty, so ordinary recordings produce the same header bytes as before. `ReadHeader` reads "test" with `toObject()`, which gives an empty object when the key is missing, so older files load with an empty `Test`. `tRecordingInfo` uses a defaulted `operator==`, so `Test` becomes part of the comparison. `tRecordingArchive::Add` compares the spool's info with the new one to decide when to store a stretch. A change to the test object would then split the stretch, unless the archive pushes the new test into the spool as well. That is why the spool and the archive each get a `SetTest`.

The live test also needs to turn readings into value lists the same way `Rebuild` does. `AppendToLists` sits in an anonymous namespace, which hides it from other files. I am moving it out to become `RecordedLog::AppendToLists` and declaring it in the header, instead of writing a second copy. Tests should check that a header with a test object round-trips through `Header` and `ReadHeader`. They should also check that a header with no test keeps `Test` empty and has no "test" key.